The File menu has no way to get back to projects opened recently, so every time the user has to browse through a file dialog again. Add an Open Recent submenu that lists the files last opened or saved, most recent first, and keeps them across runs.

Today the File menu goes straight from Open to New, and nothing records which files were opened or saved. I am putting an "Open &Recent" submenu directly after Open and filling it from a list that OpenFile updates on success and that SaveCommand and SaveAsCommand update once the save succeeds. If an open fails and the file no longer exists, I drop it from the list after the error has been shown. Disabling the submenu follows Open's enabled state during work, so SetWorkingState rebuilds it. The list lives in a session file next to the settings file, loaded from LoadSettings and written from SaveSettings. I keep it apart from the settings record so the settings format stays as it is.

This test pins the File menu's text order. It needs "Open &Recent" placed between "&Open" and "&New", and the rest of the menu stays unchanged.